We have no figure for what a cashier feels when one sale is finished and the next customer is rung up at once. Today's benchmarks time a sale on its own and the catalogue refresh that follows it. Nothing measures whether the second sale's completeSale has to wait behind the first sale's catalogue refresh while the selling screen's live catalogue is listening. We want a benchmark of that back-to-back case on both store sizes, reported as a ratio to a sale on an idle worker. The target is at most 1.5, so the till stays responsive between customers.

The sale benchmarks today cover BM_CompleteFiveLineCashSale, a single five-line cash sale, and BM_CatalogueAfterSale. The second one times the path from the start of a sale to the new catalogue arriving on the listener's thread. It subscribes to StockQueries::watchCatalogue() inside its own body. It counts emissions into a local int, rethrows any error from the stream so a failed catalogue ends the run, and pumps events until the first catalogue arrives. Neither benchmark shows what happens when a second sale is submitted while the refresh from the first is still on the database worker. At a busy till that is the common case.

I want a new benchmark, BM_NextCustomerSale, that needs the same live listener. So I'll pull the subscribe-and-wait block out into a helper, listenToCatalogue(db, context, emissions), and have BM_CatalogueAfterSale call it too. The helper returns the Subscription so the caller holds it for the whole run. It takes emissions by reference so each benchmark can still count. The lambda should capture only emissions, and the helper returns only after the first emission. Both benchmarks then start from the same state: the initial catalogue delivered.

Each iteration measures three things. First is an idle baseline. I call QCoreApplication::processEvents() so the listener takes any pending catalogue, then time one completeSale until its result. Calling processEvents needs the QCoreApplication include. Second is the next-customer case. I await one sale without timing it, then at once time a second. The first sale's catalogue refresh is probably queued at that moment, so the timing shows how long the second waits behind it. Third is an overlapped case. I start a sale as a QCoro::Task without awaiting it, time a second sale, and then await the first. Here the second waits for the first sale itself as well as its refresh. A final processEvents drains the queue before the next iteration.

I report idle_ms, next_ms, a ratio of next over idle with the 1.5 target, and overlapped_ratio. The overlapped figure has no target, since it naturally includes a whole sale's wait. I use ratios rather than raw milliseconds so results compare across machines, as x_count does elsewhere in these benchmarks. The benchmark takes Arg(0) and Arg(1) for both store sizes and uses the same real-time, MinTime(3.0), millisecond settings as the other sale benchmarks.

There are edge cases to handle. Every iteration writes five sales into the store, so the store grows through the run. That matches the way saleStore is already reused, and the ratio is taken within the same store state, so growth shifts both sides together. The overlapped task has to be awaited before the iteration ends, or a pending sale leaks into the next idle timing. That is also why the final processEvents matters: an emission arriving mid-measurement could otherwise inflate the idle figure. Timing the idle sale straight after processEvents keeps it honest.

Related work makes this benchmark meaningful. The catalogue is being made incremental, re-reading only the products a sale touched, and its ordering gets a p.id tiebreak. A randomized test already checks that path against whole runs. This benchmark is what shows whether that work actually keeps the worker free enough for the next customer.